A date-time is only an alias for a plain double, so it mixes silently with ordinary numbers. The field value variant ends up holding two double alternatives, and the query code has to tell them apart by index position. The connection class also exposes its client-library handles through a public nested type and accessor just so the query layer can reach them. Wanted: date-times become a distinct type that cannot be confused with numbers, while field conversions keep their current results. The connection should stop exposing handles publicly. A result must still refuse BLOB reads once its connection has been closed or reopened.

Right now `text::DateTime` is `using DateTime = double`. The field `Value` variant therefore carries a float alternative and a date-time alternative that are the same type. `Field::AsInteger`, `AsFloat` and `AsDateTime` cannot use `get_if<double>` because it is ambiguous. Instead they compare `value.index()` against `kFloatIndex` and `kDateTimeIndex` and fetch with `std::get<N>`. That works, but it silently depends on the variant's order, and any stray arithmetic on a date-time compiles without complaint. `AsDateTime` even returns the literal `0` for a null value.

The date-time header is getting its own small class. It has an explicit constructor from a day count, a `Days()` accessor, a default constructor meaning day zero, and defaulted `<=>`. Once that lands, the float alternative is the only `double` in the variant, so I can write `get_if<double>` and `get_if<text::DateTime>` directly and drop the index constants. `AsFloat` on a date-time returns `Days()`, which is the same number as before. `AsInteger` still throws for a date-time with the same message. `AsDateTime` on null returns `text::DateTime()`, which is 0 days, i.e. 1899-12-30 — unchanged in meaning. Because the constructor is explicit, every place that did arithmetic on date-times must now go through `Days()`. The encode/decode functions, their tests and the download tests that shift file times by a few seconds need that. Other callers still need a look.

The second thread concerns the handles. The query layer gets them through `Connection::Handles`, `Native()` and `Attached`, pulling in everything from one header. On the connection side, `Handles` is becoming a free struct that only the query layer sees. The single route in is a friend `Attached(Connection&)`, and `Native()` goes away. The connection source now builds the attachment and transaction as owning objects. Its destructor is defaulted, because the transaction rolls back when the handles are released.

That affects `Query::Result`. Today it keeps a `Connection&` plus the `attachmentNumber` it was opened under. `BlobHandles()` re-fetches the handles through `Attached(connection)` and compares numbers. I want that pairing in one small value built from the `Handles&` at open time, answering whether it is still alive and handing back the handles. It probably works by recording the attachment number and rechecking it. That beats keeping the connection reference in the result: the result only needs the handles, and the staleness rule then lives in one place. The number rises on every `Connect`, so a disconnect followed by a reconnect still counts as stale. The error text "The connection of this result was closed; open the query again" stays as it is. `Open` and `ExecSQL` change in spelling the type `Handles&`, and `Open` also builds the result from `handles`.

The includes also need to change. In place of the one combined header, this file should pull in what it actually uses: the statement, the BLOB access, the stored-procedure request and the value types. Something still has to provide `NativeText`, `Cell` and `Value`, which is probably the values header. That needs checking when it compiles.

Tests should pin down the following. Reading a date-time column with `AsFloat` gives its day count. `AsDateTime` on a null gives the zero date. `AsInteger` on a date-time throws `UsageError`. A float column still converts and rounds as before. The existing encode/decode known values keep passing through `Days()`. Reading a BLOB from a result after `Disconnect` and `Connect` raises the closed-connection error rather than using the new attachment.